`ResultRecord` has a public static `newRecord` that builds a blank record with the provider code, "HHLA" and the line end set. The storage class should not carry that convenience as part of its interface. The tests across the project, and the print helper program, still lean on it to build sample records. I want that factory gone from `ResultRecord`, with the tests and test tools building their sample records some other way. Every test that checks record layout, encoding, blanking and control-character capture must keep checking exactly the same bytes as before.

Today `ResultRecord::newRecord(providerCode)` returns a blank record with the provider code in its field, "HHLA" in its field, and the line end set. This test file uses it in several places. `newRecordEndsLines` checks that the encoded bytes are `ResultRecord::Size` long, with "654321" at offset 165 and "HHLA " at offset 191. `blankRecordIsAllBlanks`, `telephoneSplitsOverTwoFields` and `shortInputIsPaddedWithBlanks` use it as a starting record. So do both halves of `controlCharactersAreCapturedAsBlanks`, one of which passes the code "12345\r" to exercise the capture. The other test files, the store-test header and the print helper program also call it.

The cause is that a helper mostly wanted by tests sits on the storage class's public surface. Its comment says it is "what New prepares", yet whether the production New path still goes through it needs a look before I drop the declaration. I take the record construction into a shared test-support header, `support/TestRecords.h`, which offers `TestRecords::newRecord` with the same argument. Each call site changes only its qualifier, so the tests read the same. I could instead keep the static and mark it test-only, or inline the three `set` calls at every site. The first leaves the interface as it is. The second scatters the "HHLA" detail across sixteen places.

The test version has to produce byte-for-byte what the old factory did. That means provider code at its offset, "HHLA" padded by `set` to its width, and the line end filled. It must also keep taking the code as given, control character included, so that `controlCharactersAreCapturedAsBlanks` still finds a "\r" inside the provider code to blank. Every file that called the old static needs the include and the new name, along with the build wiring for the support directory. One file calls a bare `newRecord`, and I need to check what that resolves to. In the same spirit, the interrupted-submission test can carry its own newest-name selection, built on `SubmissionName::parse` and `isNewer`, rather than calling `InterruptedSubmission::newestFileName`.

The existing assertions are the pin. `newRecordEndsLines` fixes the offsets and the "HHLA " bytes. `blankRecordIsAllBlanks` confirms that `blank()` clears everything the helper set. The unchanged tests should pass against the new helper without touching their expected values.